The HTTP client opens a fresh connection for every request, even when the next one goes to the same server right after the last answer ended. That costs a new TCP connect, and for HTTPS a new TLS handshake, each time. Requests to a server asked directly should be able to reuse the connection that the previous request left open.

Today NoteConnection reads the socket's peer name and hands the address and port to FHops.Connected, or does nothing when GetPeerName fails after a connect that never succeeded. When a kept connection is reused there is no connect event, yet the hop record still needs the peer. So I am splitting the lookup into PeerAddress, which returns an optional TSocketAddress. NoteConnection becomes a thin caller of it, and ReuseKeptConnection can call it too and pass the result to FHops.Reused. Returning an optional keeps the "no peer" case explicit and avoids copying the sockaddr handling into a second place.

The other issue is the session-closed handler set up in AttachSessionClosed. A connection kept between requests can be closed by the server while it sits idle. Right now that path runs CheckAnswerComplete and the handler, which would end a request that has already finished, or one that was never started on that connection. So the lambda has to check KeptConnectionClosed first and return early when the close belongs to an idle kept connection. That check still needs to be written, probably by looking at FKeptKey.

Tests should pin down three things. First, a second request to the same origin reuses the connection, with no SessionConnected event. Second, a kept connection closed by the server while idle raises no RequestDone. Third, the hop record carries the peer address in both the connected case and the reused case.